The list of loaded geodetic constant records is an ordinary function-local static. Its destructor runs at process exit while other threads may still be inside a call that uses it. A fork can also hand the child that list half changed, or its mutex held by a thread the child does not have. It should survive exit and come through a fork intact.

Right now loaded_records() returns a plain function-local static deque, guarded by g_loaded_mutex. At exit the static destructor tears the deque down. A thread still inside a call, or a satellite holding a record's address, can then touch freed memory. The comment already says the records live as long as the process, so I'll wrap the deque in common::NeverDestroyed and return its value. That matches what other modules here are doing with their registries and tables. Leaking it at exit is harmless.

For fork, I'll register g_loaded_mutex with hestal::hold_across_fork through a [[maybe_unused]] const bool initialiser, so it happens at load time. That call now lives in hestal_internal.hpp, which I need to include. Nothing child-specific is needed: the deque only holds records, not per-thread state, so I pass no in_child hook.

The registration slots are limited and taken in order. Lock order is latest registered first, so I should check the load order relative to the libraries this one calls.

A test should fork while another thread is loading records and check that the child can load and read records without deadlock. It should also confirm that records are still readable from a thread running during exit.